The Rankine sand test fixture builds its wall grid only from regular steps below the top, plus the zero-pressure depth. When the dredge line or anchor falls between steps, it is not a grid point. Tests also cannot request extra elevations, so uneven grids, such as ones that would exercise the tip search, cannot be set up.

Today `RankineSand` walks from `top` downward in `step` increments until it passes `dredge - depth`. It then adds `dredge - ZeroDepth()` if that value is missing, and sorts the grid in descending order. With a step of 1.0 and round elevations everything lines up. With a fractional dredge or anchor elevation, though, the solver sees no node there, so the fixture is not modelling what the wall code expects. I want a caller-supplied list of further elevations. I will merge it with the dredge and, when `anchor != 0` (zero means cantilever), the anchor, skipping any value already in the grid. I will use the same exact `std::find` check the z0 insertion already uses, and the existing descending sort still orders the result.

Note that an extra elevation below `dredge - depth` becomes `g.back()`, so it sets `last`. That is probably acceptable, but it is worth knowing. A test should use an off-step dredge and anchor, plus an extra point. It should check that each appears exactly once and in sorted order, then drive the free- and fixed-earth designs on that uneven grid.